In the Python bindings for the Quorvix camera, readImage and del release and retake the interpreter lock on every call. Neither call ever waits, so the extra overhead hurts tight frame-reading loops. They should run without dropping the lock and return the same results as today.

Right now Py_Quorvix_readImage wraps the Quorvix_readImage call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Py_Quorvix_del goes through SimpleCall with the second template argument true, which probably means the same lock release. flush already uses false. Both readImage and del only move the ring buffer's read index and never block, so giving up and retaking the interpreter lock costs more than the work itself. That matters when Python code reads frames in a tight loop. I'll call Quorvix_readImage directly and keep the result in a const code. I'll switch del to false, like flush. Calls that can block, such as captureImage and availableImage, keep true. I'm adding a comment so nobody restores the release later.

FrameResult and the error path don't change. A test should check that readImage still returns frames and error codes as before, and that del still advances the ring. It can also run a background Python thread while these calls happen, to confirm nothing hangs.